When the installer is asked to terminate, a running command is not stopped cleanly. Only the shell gets SIGTERM, so the real command and anything it started (apt-key starting gpg, for example) keep running and can change files after the rollback. A request that arrives between commands still lets the next command start. The apt-cache and dpkg queries also ignore termination. Every command must be stopped whole, or never started, once termination is requested.

Today executeCommand starts the command through startProcess and marks it cancelable, so a termination request sends SIGTERM to the process it started. That process is "/bin/sh -c", which does not replace itself with the command. The command stays its child and goes on running, and so does anything the command spawned. Also, nothing checks for a pending request before a command starts, so a request that came in between commands does not stop the next one. The apt code adds to this. It reads "apt-cache policy" through SystemCmd, and it reads dpkg's foreign architectures and the policy candidates through getCommandOutput, so a stop request does not stop those commands. I will run the command as the leader of its own process group. A stop then signals the whole group, and what is left once the shell has ended is killed before the installer goes on. getCommandOutput should check for termination before it starts anything, and probably so should the other runners.

For callers that need output lines, I am adding a stoppable variant that trims lines as getCommandOutput does and raises (4,2,2,2) on a non-zero exit. dpkg and rpm must never be signalled, so the variant takes a toEnd option. With it, the command runs to its end and the pending request is acted on afterwards. addArchitecture follows the same pattern: executeCommandToEnd, then Progress::checkTermination. The tests should pin down two things. First, no runner starts a command when a request is already pending, including a shell that ignores TERM. Second, a child that ignores SIGTERM does not survive the stop and so cannot write its file late.